In the argument parser, the table of recognised command-line options is built from a struct whose name, and the lookup variable that goes with it, suggest a general option "specification". In fact it only lists the options the parser knows. The names should say that plainly so the unknown-option check reads naturally. The parser's behaviour must not change.

Today `kOptions` is a `constexpr std::array` of twelve `OptionSpec` entries. Each holds a name, the `Option` bit, and whether an OUTDIR follows. `parseArguments` scans that array for an exact name match and keeps a pointer called `spec`. If nothing matches, it returns the "unknown option" `UsageError`. Otherwise it ORs the bit into `given` and, for OUTDIR options, requires a non-empty next argument before storing it in `wavFolder` or `casFolder`. The only problem is naming. The struct and pointer describe an entry in the list of known options, and `if (!spec)` reads less directly than a check on whether the argument is a known option. I rename the type to something that says exactly that, and the local pointer to match, so the code reads "no known option, so it's unknown".

This is a pure rename. The table contents, the linear search, the `--help`/`-h` and `--version` short-circuits, the "needs an OUTDIR" message and the `kRules` pass afterwards all stay as they are. I still need to search the project for any other use of the old type name, for example in tests or a header, so nothing is left dangling. Existing parser tests should keep passing unchanged. They should cover an unknown option, an OUTDIR option at the end of the arguments or followed by an empty string, and a valid OUTDIR going into the right folder. No new behaviour needs pinning.